The remark generators have opaque or romanized names: Life, Do, Man, Aisatsu and MeiKaku. The comments also refer to draws in terms of DataMax, Data and NewData. Readers cannot tell what each generator or memory means. The names should say plainly what kind of word each one handles, so the code is easier to follow and maintain.

The Generator enum is listed "in this order the main window keeps its generator routines". That order mattered because drawRemark's predecessor indexed a member-function table (JobMsg … MeiKakuMsg) by the enum's integer value. Once dispatch goes straight through remark(generator), the order is no longer load-bearing. I rename the entries by meaning: Creature, Activity, Person, Greeting and Saying. The order stays, so kGeneral and kProper in generatorFor still line up with sub-kinds 1 to 4. The comment changes to describe the grouping: four general kinds, four proper kinds, greetings and sayings.

The DrawnRecord comment moves to fileCount/newCount and to the File/ThisRun memories. The mapping is unchanged: k ≤ fileCount goes to the file records, and anything else goes to index k − fileCount − 1 of this run's records. Every user of the enum has to follow the rename: remarkTemplates' switch, generatorFor and the tests. The tests should pin both things down. Each kind/sub-kind maps to the renamed generator, "x", "0" and "5" still give nothing, and the mapDraw boundary holds (5 → File 5, 6 → ThisRun 0).